The Listener test "APassTakesABoundedShareOfWhatIsPending" is flaky on slow or loaded machines. It relies on fixed sleeps to wait for the listener's pass to finish before it measures how much room that pass freed. Make it reliable however slow the machine is, while still checking that one pass frees some room and no more than MAX_SAMPLES_PER_PASS.

Right now, after rig.next() takes one envelope, the test polls until rig.inbox->len() reaches 1, for at most 400 rounds of 5ms. It then sleeps a further 50ms and calls fill once across all 24 producers to add up room. The end of the pass can't be observed from the test. On a loaded machine the listener may not have finished the pass after those waits, so room comes out as 0 and EXPECT_GT fails. Waiting on the inbox length doesn't help much, because it says nothing about when the pass ends.

Instead I'll keep refilling every 10ms until some room shows up, with a 20s limit so the test can't hang. After that I'll wait 500ms longer and refill once more to catch whatever the pass freed late. This works because the listener takes at most one pass before it waits on the inbox again, so collecting for longer can't push room past MAX_SAMPLES_PER_PASS. Both bounds stay as they are.